Commands that process pictures now run on a background worker, and the app has no way to stop a run. Users cannot press Esc or click a status-bar button to cancel. Menus also stay fully enabled while a computation is going, so the user can start a second processing command or save a half-finished result. Processing and saving commands should wait until the worker is free. Cancelling should stay available only while something is running. An explore panel should be toggleable from the View menu.

Today `CurrentPipelineState` only describes the view's display mode and what the document holds: loaded, decoded, decomposed. Every `EnablingRule` is a pure function of that state, so nothing can react to a running worker. I add a `busy` flag to `PipelineState` and pass it into `CurrentPipelineState`. The frame reads it from the run manager and refreshes the actions when busy changes. I also add two new command ids: one for the explore toggle and one for cancel, whose rule is simply `busy`.

I could fold `!s.busy` into each processing rule. Instead I keep the rules as they are and add a `CommandEnabled` wrapper. It disables a fixed list of processing and saving commands while busy and otherwise defers to the rule. That keeps the "wait for worker" policy in one place, and zoom, compare and explore stay usable during a run. Callers must switch from `rule.enabled` to `CommandEnabled`. A test should check that every listed command is off while busy, that cancel is on only while busy, and that a cancelled command leaves the mode and document unchanged.